Two gaps in crash reporting need fixing. When a tool runs after a crash and fails, leaving the report in its file (crashrep cannot save it, for example), the user gets no instructions for reporting it, and the report is effectively lost. Also, a termination signal that arrives while the report is being written can cut it short. The user should always learn how to report a leftover file, by its name. A report that has started should finish before any termination takes effect.

Today the header describes three outcomes after the report is written. Either crashrep receives it, or a message is printed and crashfmt runs, or the user is told how to report it. Nothing covers a tool that runs but fails and leaves the report behind. In that case the user is not given the file's name, so I want the "how to report" message to appear in that case too, naming the file. The file comment in the header should say so. selfstack_run_tools probably needs to check whether the report file still exists after the tool exits. The actual logic lives in the implementation, which still needs a look.

Termination signals have the same kind of gap. A termination signal that arrives mid-report should wait until the report is finished, whether the signal is still pending on the reporting thread or has already been taken by another thread. If another thread takes it, that thread's cleanup starts (the shared-memory segment goes) and then blocks. For selfstack_report_error, the signal should end the process once the report and tools are done, and the header comment should state that the signal waits. In the tests, add_crashrep should itself remove the earlier got.xml copy, so the tests no longer each delete it by hand. New tests should send the signal from the command-log provider, either pending on the reporting thread or taken by an idle thread. They should check that the report is whole, that the tool gets it, the exit code, and that the segment is removed.